The mail-sender tests only send hand-written subjects and bodies. Nothing checks that a mail composed by the real message engine from a stored report survives the whole path, from the proxy through the service to the SMTP server, without damage. Reports carry Dutch text with accents, en dashes and degree signs, and the subject is filled in from the melder's name and alias. I want an end-to-end test that stores such a report, composes its line mail through the normal path, sends it, and proves that the subject and the body bytes arrive unchanged.

The existing tests in this file start an SMTP test server, point the sender at it, and push literal strings through the sender proxy. One of them already checks that the header stays 7-bit ASCII. None of them starts from data in the database. So the combination of SqlReportStore writing a report, MessageComposer building the subject and body from it, and the service encoding that for the wire is never exercised as one chain. A mismatch between the composer's output and what the sender encodes would go unnoticed.

I'll build a ReceivedReport by hand with alias "4711", a melder name containing umlauts, and one line whose text has "één", an en dash and "°C". I store it through SqlReportStore and look up the meldindex id for that melding with a scalar query. Then I call composeEmail in line mode with the composer's own subjectTemplate. Using the real template, and not a fixed string, is the point: the subject should contain "Ketelhuis Ödenbürg 4711" because the engine put it there. Before sending, I check that the body contains the line text. That way a failure can be told apart: either composition dropped the text, or transport did.

On the receiving side I compare the decoded subject with the composed subject. I also compare the hex-decoded body_bytes with mail.body.toUtf8(), which pins byte-exact UTF-8 delivery rather than a loose contains check. The recipient string is the placeholder name the options use, and I pass no attachments. I'll include the MessageComposer and SqlReportStore headers. The test binary probably needs to link against whatever library provides them, which still needs a look.